getCachedImage keeps decoded pictures in memory. If the file behind a cached name is deleted and written again with a different picture, later calls must return the new picture, not the old decoded one. Otherwise a refreshed image never shows.

Today the first call to getCachedImage for "ms" downloads the PNG once and writes it into the cache folder. Later calls read from there, and the server sees one request. Keeping the decoded picture in memory saves decoding on every call. The risk is that the memory copy is probably keyed only by name. In that case it would outlive the file it came from and keep serving stale pixels after the file is replaced. I need to check how the kept picture is looked up. If it ignores the file's state, I will tie it to something on disk that changes when the file is rewritten, probably modification time and size. Dropping the in-memory copy altogether would also fix staleness, but it would throw away the saving of not decoding again.

The test should extend the existing download-then-read case. After the first calls, it removes the file and writes a different PNG in its place: 5×3, solid colour with a red of 200, built with encodePng and makeSolidImage. It then expects pixel (1,1) of the next getCachedImage result to have red 200. The picture differs in both size and colour from the original, so a stale result cannot pass by accident. This test does not pin down whether a second download happens.